Each program benchmark carries its own copy of the same setup: the picture dimensions, a steady-clock timer and an "elapsed seconds" helper, and code that allocates a 3-byte-per-pixel picture of the standard size. These copies drift apart and make every benchmark longer than its actual measurement. The shared setup should live in one place and be used by all of them.

In this benchmark, kWidth and kHeight are defined locally as 6000 by 4000, along with a Clock alias for steady_clock and a Since helper. FreshBackground allocates the copy of the background field by field: width, height, bytesPerPixel of 3, pixels from AllocLayer(false). It then memcpys the background layer into it. The sibling benchmarks repeat the same constants, timers and picture allocation, and the same Qt host, frame and document scene. I am pulling these into a shared bench header, and each file will use that header's versions.

For this file I only take what it uses: the two dimensions, Clock and Since through using-declarations, and a blank-picture helper in place of the hand-built CQvImage. kMaterials and kTile stay local, and so does the Photo generator, because its gradient-and-noise content is particular to this scene. The helper has to produce a layer of exactly LayerBytes() at 3 bytes per pixel, or the memcpy from the background would over- or under-run. No new test is needed. The benchmark should still build and report as it did, and the copy's size should still match the background's.